The simulated machine's description file can't script anything over time. Every processor follows the real host's load, registers under [Msr] only advance per read, and an idle processor has no floor below which its ratio falls. That makes it impossible to write a reproducible profile where one core is idle and another is busy, or where a flexible-ratio register changes partway through a run. I want the profile format to accept per-second load scripts, for each logical processor or for all of them. It should also accept registers whose value changes each simulated second, and a lowest idle ratio. Bad input must be refused with the same line-and-key messages as today.

The reader today knows four section states: None, Machine, Msr and Gpu. [Msr] and [Msr.N] both feed a RegisterFile through the `registers_` pointer. Numbers with a fraction are read only by `megahertz`, which rejects anything not above 0 and at most 100000 with a fixed "out of range 0..100000" message. There is nowhere to put per-second data, and [Machine] has no key for an idle ratio. The machine model reads new fields on MachineDescription (`timedMsr`, `lowestRatio`, `load`, `loadOfAll`), so the parser has to fill them.

A timed register list has exactly the syntax of an [Msr] entry: an index key and a comma list of numbers. So I won't write a new parser for [TimedMsr]. I'll make it another name that sets `section_` to Msr and points `registers_` at `description_.timedMsr`. The existing `addRegister` and its duplicate checks then apply unchanged. Only the meaning differs: the list is indexed by second rather than by read, and that meaning lives in the machine, not here.

[Load] needs its own section state because both its keys and its values differ. The key is either All, matched regardless of case, or a processor number. The value is a comma list of busy per cents that may include 0 and may have fractions like 12.5. To get that, I'll generalise `megahertz` into a `decimal` helper that takes the text, a low bound, a high bound and whether the low bound itself is allowed. The range message is then built from the bounds, and `megahertz` becomes a call with 0 excluded and 100000 as the top. Loads use 0..100 with 0 allowed. LowestRatio uses 0..255 with 0 excluded, since the description comment says 0 means "no lowest ratio". That way an explicit 0 gets the "out of range 0..255: 0" refusal rather than silently meaning absent. The existing `number` helper parses processor keys, bounded by kMaxProcessors - 1, and refuses something like "Some" as "not a number". I'll wrap the key in a temporary Entry so that message names the key as its value.

The processor count isn't known while lines are being read, because ApicIds can come in any order. So, like `overrideLines_` for [Msr.N], I'll remember each load key's line in `loadLines_` and check it in `describe()`, refusing "no logical processor N" on that line. A duplicate processor is caught when the emplace into `load` fails. A second All is caught because `loadOfAll` is already non-empty; an empty list should be impossible, since `decimal` refuses empty text. I also have to add LowestRatio to `kMachineKeys`, growing the array to 18, and add the new case in `readLine`'s switch.

The header comment needs updating to list [TimedMsr] and [Load]. It should say their lists are successive seconds, that [Load] keys are processor numbers or All with busy per cent values, and that LowestRatio defaults to none.

Tests should pin down the refusals with exact line and message text: LowestRatio=0, a load for processor 2 on a two-processor machine, a value of 101, All given twice under different case, and a non-numeric key. A positive case should read LowestRatio, an All script, a fractional per-processor script and a timed 0x194 list. I also have to check that every built-in model still parses.